Several sources no longer match the project's formatter configuration. In the INI document code, the escape tables put each short case on one line, one function signature wraps at a narrower width than the configured limit, and a one-statement accessor spans three lines. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want the code brought in line with the configured style so that formatting runs are clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the encoder in `EncodedValue` and the decoder in `NamedEscape` write each simple case as one compact line, such as `case '\n': result += "\\n"; break;`. `IniDocument::ParseLine` breaks its parameter list onto a second line, and `IniDocument::Contains` puts its single return statement in a three-line body. None of this is wrong as code, but the formatter's output differs: it puts every case body on its own lines, joins the `ParseLine` signature into one line within the column limit, and folds `Contains` onto a single line as a short function.

The cause is that the configured style probably changed or was never applied to these files, not that anyone wrote them badly. I could relax the configuration to accept compact case labels, but the rest of the project is formatted with the current settings, and the same run also realigns trailing comments in the `Line` struct and the document member declaration and rewraps a long line in a test. Keeping one style everywhere and taking the tool's output as-is is simpler than carving out exceptions. Hand-adjusting only the lines that look odd would miss spots and come back on the next run.

The main risk is a mechanical edit that changes meaning. I need to check that every escape keeps its `break` or `return`, that no case starts falling through by accident, and that the grouped `'"'`, `'?'`, `'\''` labels in `NamedEscape` still share one body as they do now. The `\\0` handling with `escapeNextIfDigit` and the `default` branch for control characters stay untouched. The string literals, and the doubled backslashes in particular, must come through byte for byte.

No new behaviour needs testing. The existing encode and decode round-trip tests should pass unchanged, and that is the real check that nothing moved. Beyond that, the measure of success is that running the formatter over these files reports no further differences.